When auto-reconnect is on and the SignalR hub cannot be reached at all, the client window does not stay in a "trying" state. It should keep showing "🟡 重连中" with the connect button reading "断开", so the user can see it is still retrying and can stop it. A test should lock this in.

The existing auto-reconnect test only covers the easy case. It turns on autoReconnectCheck, has the hub close all connections, and waits until the hub receives a fresh handshake request. That proves a reconnect happens when the server is still listening. It never checks what the window shows when reconnect attempts keep failing. In that case the window probably falls back to a plain disconnected state, or flips the button back to "connect", which hides that retries are still going on. I want to assert the user-visible state, not internal flags.

For the test, I first let the reconnected session finish its handshake by sending "{}\x1e" to every client. Then I close the hub's listening server so later attempts cannot connect, and drop the current client. I build one combined string from connStatus's text and the role-"connect" button's text, and use QTRY_COMPARE_WITH_TIMEOUT to wait until it equals "🟡 重连中 断开". Checking both pieces at once catches a label that is right while the button is wrong. The production code in the connection or window logic probably needs adjusting so that a failed retry keeps the reconnecting state. The header comment should also mention this case.